The GUI needs a Production Log window that shows the store's records and can save them as CSV. The saved file must match exactly what `torvu-cli log --csv` writes, so that spreadsheets and scripts built for the command-line output also read the GUI's file.

Right now the CLI log command owns the whole format inside an anonymous namespace. A `kColumns` array names the columns, `Fields` turns a record into text, with an empty string for a missing serial, and `CsvField` quotes any field holding a comma, quote, CR or LF and doubles its quotes. The command then builds the header and rows itself and ends each line with CRLF. The GUI can't reach any of that. Copying it would let the two outputs drift apart, so I'll move it into the production library header. `LogColumns` and `LogFields` keep the current order, and new columns still go at the end. `CsvLine` builds one quoted row, and `LogCsv` produces the full text with CRLF line ends.

The CLI then writes the `LogCsv` text with fwrite. The JSON writer keys its fields from `LogColumns()`, and it still emits the two serials as numbers. The new GUI table has its own column order and localized headers, so it is kept separate from the CSV layout. A test should save from the dialog and compare the file byte for byte against `LogCsv`, including a station that contains a comma and quotes.